The JSON-answer, error-refusal and 303-redirect helpers, plus the bearer-token and cookie readers, are private statics inside the API server source. Other server code, such as log-on or session handling, needs the same behaviour and would otherwise copy it. Make these helpers shared so every caller answers the same way.

Today the API server keeps JsonAnswer, Error and Redirect in its own translation unit with internal linkage. It does the same with BearerToken, CookieValue and the session cookie pieces. Anything outside that file that wants to send a JSON body, refuse with the usual {"error": ...} shape or redirect with 303 and a Location header has to write its own copy. I am moving the three answer builders into this header next to ErrorAnswer and CursorText. That needs HttpServer.h here for HttpAnswer. The default pretty=false goes on the declaration only.

Error is too generic a name for a namespace-level function, so it becomes Refused. Every call site in the server must switch to it. The JSON content type is spelled as a literal in the new definition, because kJson is probably local to the server file. In Admit, the station-token refusal now goes through Finish with Refused. Tests should check that Refused gives the status with an {"error": text} body, that pretty output is indented by 2, and that Redirect returns 303 with a Location header and an empty body.